The two-column table reader has no tests for a file that ends close to where its fast pair scanning looks ahead, or for a shorter file read through the same buffer after a longer one, whose bytes still sit past the new end. If the reader ever scans past the real end, it could glue leftover digits onto the last number or invent extra points, and no existing test would notice. I want tests that check every file against the plain grammar and strtod, bit for bit, for both of the run's two tables.

The reader already has tests for pairs in file order and for number forms that straddle buffer boundaries. What none of them exercise is the end of input landing inside the look-ahead of the quick pair path. The existing tests probably always read each file in isolation, so whatever sits in the buffer beyond the file's end is never something that could pass for a number. The response and excitation tables share the reader's one buffer, so a long file read first leaves real digits behind for the next file.

For ground truth I won't lean on the reader's own helpers. I'll write an independent reference: skip whitespace, take the longest prefix the grammar allows (optional sign, digits with an optional point, at least one digit, and an exponent only if digits follow the e or E and its sign), and convert exactly those bytes with strtod. Pairs are collected until no frequency can be read or max_points points are in, and a missing amplitude stays 0. The reader is then compared bit for bit through bit_cast, and last must be the count minus one. Before each read I zero the first entries and set last to -7, so anything the reader leaves alone reads as a fresh 0 and a stale last shows up.

The interesting files end at every distance from 96 to 272 bytes after a fresh start, which is a pair preceded by two line ends, and each is tried without and with a final line end. Two long pairs fill distances below 180 and three fill the rest, with the token bytes spread evenly. I need a generator for numbers of an exact length in varied forms: signs, bare and trailing points, both exponent cases, and leading zeros that only place the point. Above 20 bytes it pads with up to seven zeros on each side of the point, at most 19 fraction digits, and exponents with leading zeros, adding more digits only past 44 bytes. Since the point is to stress the quick path, I'll assert up front that every length from 1 to 44 in all six forms is fully taken by platform::scan_text_detail::scan_quick. That ties the test to that detail header, so I'll include it along with algorithm.

Each tail runs once in a file of its own and once after a head of about 70000 bytes, which forces at least one refill before the tail. The response file gets the same bytes plus 64 copies of "5 5\n", so stale pairs and digits stay behind when the shorter excitation file is read next. The expectation for the response is the reference read of tail plus those bytes. The excitation must match the tail alone, which is exactly where an overrun would show up as a longer last number or extra points.

Files go through own_file_name with "wb+", then rewind, read and remove. Failure messages name the distance, the line end, the refill and the last 60 bytes of the tail, plus the first differing point at %.17g.

Finally, a test built from generated tokens could quietly stop hitting the quick path if the generator drifts. So I'll count the tails that have no final line end, are at least 128 bytes long and consist only of quick tokens, and require more than 80 of them. That way the test keeps covering a scan that might run past its bound.